When a record's line is written to the log file but the sync after it fails, the record is not counted, yet its line stays in the file. A later sync that succeeds may well put it on the disk, so the file ends up holding records the program never counted. The log should hold exactly the records that were counted: a line whose sync failed must come off the file again. If that cannot be done at once, it should be done before the next record is written. This behaviour needs to be testable without a failing disk.

Today `appendLine` builds the bytes, which are a line end if one is needed followed by the line, and hands them to `writeAll`. If the write fails part-way, it truncates the file back to the size `fstat` gave before the write. When that size is unknown or the truncate fails, it sets `pendingLineEnd_` so that the next record starts on a fresh line. If the write succeeds, `pendingLineEnd_` is cleared and `sync()` runs. A failing sync just returns false, and the bytes stay where they are. That is the gap. The caller sees a failure and does not count the record, but the line sits in the file, and the next successful sync probably flushes it along with the next record. The file and the count drift apart, and nothing later can tell which lines were counted.

The fix is to treat a failed sync the same way as a short write. When the size before the write is known, I cut the file back to it. I am moving the truncate into one helper, `cutBack`, which both failure paths share. That leaves the question of a truncate that itself fails, which is exactly when the disk is misbehaving. Dropping the line silently is not acceptable, so I keep a pending cut: the size to go back to, plus the size the file had with the bad line in it, taken with `fstat` before the truncate attempt. If that `fstat` fails, I cannot record it safely and just report the failure. Before the next record, `retryCut` tries the truncate again. If the file has grown or shrunk since, meaning another program appended or changed it, cutting would destroy someone else's bytes. In that case I drop the pending cut and let the stray line stand uncounted. If the retry fails, the new record is refused with a clear `lastError_`. Writing it after an uncut stale line would bake the mismatch in.

I considered keeping the line and counting it later once a sync succeeds. That does not hold up: a successful later sync says nothing certain about earlier dirty pages after an error, so taking the line back is the only thing that keeps the count honest. On the write path I keep the existing fallback to `pendingLineEnd_` when no cut is possible. On the sync path no fallback is needed, because the bytes were written whole. Pipes and devices, where `knowSize` is false, simply skip the cut on a sync failure, as before. `openAt` must reset the pending cut, since it describes the old file, just as it already resets `pendingLineEnd_` and `reopenPending_`.

Making sync and truncate fail on demand needs a seam. I will add a small virtual class for write, sync and truncate, with a default instance that calls `::write`, `BW_SYNC` and `::ftruncate`. The constructor takes it by reference, defaulting to the system calls, so existing construction sites keep working. `writeAll` and `sync()` go through it, and so does the truncate in the cut helpers. `fstat` stays direct.

The header comment for the class should then describe the new rule: a line that failed to write whole, or whose sync failed, is cut back, so the file holds exactly the counted records. The test fakes need a `LogCalls` subclass that fails the next N syncs and the next N truncates with `EIO`, delegating otherwise.

The test should write two good records and then force three sync failures. Each failure must leave an error and no count, and the file must not grow. Then one sync failure combined with two truncate failures: the first record's cut fails, the next record's retry also fails and that record is not counted. After that, writing resumes and the count reaches four. The file must equal exactly the first record's bytes repeated by the count.